Every codec opens both CP932 converters when it is constructed, even if none of its texts ever needs converting. A file of plain ASCII texts still pays that set-up cost. Each converter should be opened only when a text first needs it, with conversion results unchanged.

Today the constructor calls iconv_open twice, for CP932 to UTF-8 and back. The destructor closes each handle unless it is the (iconv_t)-1 failure value. Decode and Encode check that failure value and fall back: ASCII-only reading for Decode, the escaped form for Encode. Decode already returns early for texts carrying kUtf8Mark, and probably other paths skip the converter too, so opening both handles up front is often wasted. I plan to start both members at nullptr and open each one on first use through small ToUtf8 and FromUtf8 accessors. Decode and Encode then work on the returned local handle.

I need nullptr as a sentinel separate from (iconv_t)-1. A failed open then stays cached and is not retried on every text. The destructor has to skip both values, and a loop over the two handles keeps that short. Tests should check that decode and encode round trips, replacement of bad bytes and the fallbacks all behave as before, including a codec that is destroyed without ever converting anything.